When a database file is opened, its header is trusted as it stands. A truncated or corrupted file can point the root index or the index areas outside the mapping, or claim counts larger than its capacities. Opening such a file should fail with a clear message instead of reading wild memory. The geometry and the Metatable row of a new file should also be computed in a way that tests can check.

Today, when the engine opens a database, it maps the file and goes straight to reading through the header: the root index, the index areas and the counts. Nothing checks those values against the size of the mapping first, so a damaged header turns into out-of-bounds access. I want one checking function, dbValidateHeader, that takes the header and the real file size. It returns null when the header is sound and a message otherwise, so the open path can report the message and refuse the file. The requireSizeMatch flag is needed because only some callers can insist that the header's fileSize equals the real size. The declaration uses nat8 for realSize, matching what the mapped file's realSize reports.

I am also exposing dbComputeGeometry and the Metatable row writer, the 985-byte definition of oid 1, as free functions. That way file creation and tests share one computation instead of inline code. Tests should cover a root index out of range, index areas extending past the file, counts above capacity, and a size mismatch with and without requireSizeMatch. They should also check that the written Metatable row is exactly 985 bytes.